The communications log still stutters when a peer sends at full line rate. Every line added or dropped since the last update reaches the list view as its own row change, and each change costs the view a layout and a repaint. The updates also run on a fixed short interval that has nothing to do with when the screen actually redraws. I want the log, and the other fast-changing readouts such as the statistics counters, to update at the screen's refresh, each showing everything that changed since the previous frame in as few view notifications as possible.

Today CommunicationsLogModel keeps its changes in m_pending and starts a single-shot m_publishTimer. The timer fires right away after a quiet spell, or kPublishIntervalMs (12 ms) after the last batch. publish() then replays every Change through apply() exactly as it was made. Each InsertTop is its own beginInsertRows at row 0, each Remove is its own beginRemoveRows, and a Clear resets the model. So the batching limits how often the view hears about changes, but not how much it hears. Forty lines in one batch still mean forty insertions, and once the log is full, forty removals at the bottom as well. The view relayouts for every one of them. The 12 ms interval is also a guess at the frame rate, and each widget that throttles this way runs its own clock.

I want one shared tick instead. The model takes a ScreenRefresh by reference, calls request() whenever it records a change, and publishes on the refreshed signal. The statistics page gets the same treatment, so everything that redraws does so on the same beat. The timer, the elapsed clock and kPublishIntervalMs all go away. The view constructs with either a shared refresh or one it owns. The parameterless constructor keeps working by owning its own refresh, so existing callers keep building.

The bigger gain is in how a batch is published. Lines only ever enter at the top, so I can split the pending list at each Clear and publish each run as all of its insertions first, as one beginInsertRows over rows 0 to n−1, followed by its removals. A removal was recorded against a list that still lacked the insertions that came after it in the run. After all of them are in, that same line sits lower by the number of insertions still to come. So the publish step counts inserts down as it walks and adds the remainder to each removal row. This also holds when a removal hits a line that was inserted earlier in the same run: it lands on that line's final position. Because the added rows are prepended one by one into a separate list, the newest ends on top, and that list is then joined ahead of m_shown.

Removals are then merged into blocks. In the common case the log is full and each new line pushes one off the bottom. Removals interleaved with inserts then adjust to rows that step up by one each time. Repeated removals at the same row take consecutive lines downward. Either pattern extends one block, and anything else starts a new one. I keep the removals in recorded order, because each row is relative to the rows already removed before it. At a Clear, I publish the run before it and then reset. Afterwards publishing continues with the run after the Clear against an empty m_shown.

Alongside this, the view should stop redoing work per notification. It can cache its font metrics and scroll bar extent, and track whether inserts at the top only moved rows down. Removals below the visible area should not change the screen. Any other owner that constructs the model or the view needs a look, to decide whether to pass the shared refresh.

Tests should pin down several cases. N appends between two refreshes produce exactly one rowsInserted(0, N−1). On a full log, alternating inserts and bottom trims produce one insertion and one contiguous removal. A Clear in the middle of a batch leaves the changes after it shown. After every refresh the shown rows match lines() exactly, including when a line is added and removed in the same frame.